When a duplex sheet is saved into a folder that already holds other files, such as another station's output with the same timestamped names, the front and the back each look for a free name on their own. They can end up under different stamps, so a sheet's two sides no longer pair up by name. Each sheet's front and back should share the first stamp at which both names are free, and nothing already in the folder should be replaced. A front whose back never arrives, or a back whose front fails, must not leave a stray name behind.

Today `WritePageFile` takes a file name and first checks that it has a folder. It creates `fileName.partial`, making the folder with `ForceDirectories` if the path is missing, and streams the bytes into it. Only after the flush and close does it call `MoveToFreeName`. That function tries `MoveFileExA` without replace onto the name, and if the name exists it moves on through `CandidateName` until `kMaxNameSteps` runs out. Never replacing works, because the move itself fails on an existing file. The trouble is that the free name is chosen per page, at the moment that page finishes. A front and its back run that search separately and can settle on different candidates. Nothing ties a front's choice to whether its back's name is free.

The pairing cannot be done at move time, because two renames cannot be made atomic together. Checking whether a name exists and then writing is not enough either, because another station can take the name in between. So I want to reserve names before any bytes go out. Creating an empty file with `CREATE_NEW` is an exclusive, atomic claim, and it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken. For a sheet, I claim the front's name and then the other side's name at the same candidate. If the back's name is taken, I give the front's placeholder back and move to the next candidate. The result is the first candidate at which both names are free. A lone page, or a back, claims only its own name.

Once the name is held, the page is still written to `.partial`, closed, and then moved in with MOVEFILE_REPLACE_EXISTING. That is allowed here because the only thing under the name is our own empty placeholder. The placeholder's handle has to be closed first, since an open file cannot be replaced. The claim object remembers whether it was filled. If it was not, whether from a write failure, a refused page, or a back that never came, its destructor deletes the placeholder, so no empty name is left behind. A claim error that is not about a taken name returns Waiting with that code right away. The missing-folder case moves into the claiming step and makes the folder at most once. The "no output folder is given" check moves there too.

`WritePageFile` gains an overload that takes a claim. The name-based version becomes "claim one name, then write", so existing callers keep their behaviour. `TFreeBitmap` needs a `WriteToFile` that takes a claim. I will factor its encoding into a shared `Encode` helper that takes the final write step, so both paths keep the same format checks. In the save thread, `WritePage` should use the record's claim only when its path still matches `rec.FileName`. The default writer should claim names through a name keeper before writing and settle them afterwards. The sheet bookkeeping and the claim tracking on the thread side probably still need a careful look, and so does how a back is told its front failed.

One edge case: a back whose front could not be written should keep its own stamp rather than follow a pairing that never happened. Another is a front whose sheet ends without a back, which must release the back's claimed name.

The test should fill a folder with another station's files: whole sheets at some milliseconds, fronts alone at others, backs alone at others. It then queues several sheets at the taken stamp. It should check that each sheet lands on the first stamp where both sides are free, and that every foreign file is untouched. It should also check that a front whose sheet ends alone and a back whose front is refused leave only their own files, with no empty placeholders.